In 储值对账, stored value brought in by a member import has no place of its own. Opening total plus recharges, minus withdrawals and card payments, plus returns does not reach the closing total, or the import blurs into other figures. Administrators need imported balances to appear as their own term in the equation, both overall and per store, so the day's stored value can be traced.

The screen model currently lists the equation's figures as Opening, Recharged, Withdrawn, Paid, Returned and Closing. The header comment describes the same equation. The per-store table has matching columns. A member created by an import already carries a balance without any recharge record. So either that member's history fails to add up, or the period's moves miss money that is in the closing total. I add an imported term beside the others rather than folding it into recharges. Imports are not takings, and a report of sales statistics should still not count them. The term sits right after the opening total, since an imported balance is really the opening of that member's own history.

The header needs a new read-only lbl_Imported field and an updated comment. The model has to fill the field from the total's imported figure and clear it. The store columns gain 导入 as a new column in position 2, so the money columns become 1 to 7. The view gets one more term. Tests should pin down these cases. A period containing the import shows it as imported. A period starting after the import sees it inside the opening, with zero imported. Later recharges and card payments still close correctly. Imported sums do not show up as takings.